When a recursive copy finds a destination folder whose name differs from the copied folder's only in case, it copies into that folder even when it is the copied folder itself. This can nest a copy inside its own source. The case-folded merge should first rule out self-copy, as the same-spelling merge already does.

In mergeIfCaseFolded, once the probe finds the existing folder under the copied folder's own name, the code logs the merge and goes straight to listExistingFolder. That happens whatever existing actually is. On a case-folding drive, a folder spelled differently can still be the source folder, for example when it is copied into its own parent, or into a destination that resolves back to it. Merging then descends into the source while copying from it. The same-spelling path already guards against this through unlessItself, so I route the case-folded path through that same check. Writing a second identity test here would risk the two drifting apart.

unlessItself takes a flag that says whether this item is the primary. I compute it by locking weakPrimary and comparing it with self. If the lock fails, primary.get() is null and the flag is false, which I expect is the right answer. The header comment should also say that the merge waits for the self-check. A test should copy a folder onto a differently cased destination that is the folder itself and confirm that it does not recurse into itself.